The command-line tool should work with packs that sit in folders whose names use non-Latin scripts, such as Greek or Japanese. Arguments, the paths the library opens and the printed output must all stay UTF-8, on Windows too. Nothing in the test suite covers this today.

The CLI tests exercise extraction, patterns and hostile names, but they all use plain ASCII paths. On Windows the narrow argv and narrow filesystem calls go through the active code page. A path like "Ωmega/日本" could then be garbled at any of three points: where the argument is read, where the library opens the file, or where the name is printed back. I want a test that goes through all three at once. It builds the folder with fs::u8path, writes a pack into it and runs "extract" with -C pointing inside that folder. It then checks for "4 files written" and that the tree on disk matches SampleTree.

A second run starts in that folder as the working directory and calls "info" on a relative "p.upk". Its output must contain "Ωmega", "日本" and "p.upk" followed by a newline. That pins down the print path too, not just file access. Any code in the CLI or library that still uses narrow paths probably needs a look to see if it passes.